AVIF pictures without chroma (4:0:0), or carrying a grey ICC profile, should decode as grey pictures the way libheif reads them, not as RGB. The header's description of what the AVIF decoder returns should state this.

The comment on DecodeAvif covers sample depth (8-bit, or 16-bit full range for deeper pictures), alpha, and where the profile comes from. It says nothing about channels, so callers probably assume RGB. That breaks in two cases. A monochrome AVIF has only luma, and expanding it to three equal channels matches neither libheif's picture nor the stored data. A grey ICC profile cannot describe RGB samples at all. The rule I want is grey (the luma alone) for 4:0:0 or a grey profile, and RGB otherwise. Deciding from the profile as well as the chroma format keeps the samples and the profile consistent.

The decoder has to follow this rule. I still need to check how it handles limited-range luma, which probably has to be expanded to full range. The comparison test against libheif should include a 4:0:0 grey ramp and a grey-profiled picture, and both should come out grey.